The colour-theme settings tile still sits in the global namespace. Most settings tiles already live in app::settings, and the kit controls and app state types are being moved into their own namespaces. The theme view refers to its three-way and radio button types by bare names, so it fails to build once those types leave the global scope. It should live with the other settings code and name the kit controls by their qualified names, with no change in behaviour.

Today the ColorThemeView header declares the class at global scope. It derives from app::settings::SettingsTile and holds std::shared_ptr members to CustomThreeWayButton and CustomRadioButtonView, written as bare names. Those controls are moving into a kit namespace, and FramesSettings, FramesObject and AppDelegate are moving into a state namespace, so the unqualified names stop resolving. The sibling yes/no tiles are being pulled fully into app::settings in the same move. I wrap the header class in namespace app::settings and write the members and accessors as kit::CustomThreeWayButton and kit::CustomRadioButtonView. Once the class is inside app::settings, kit:: should resolve to app::kit, and that probably holds because state:: resolves that way from app::pages. I could add using-declarations at global scope, but that would only hide the move. Qualifying in place matches what the other tiles do.

The source file also has to open the same namespace around its definitions, including the anonymous helper namespace, and its make<> calls need the kit:: prefix. I leave the redundant app::settings:: prefix on the base class, because it still resolves. Any caller that names ColorThemeView or ColorThemeViewDelegate unqualified probably needs a look, and so do forward declarations and the delegate type's own namespace. A test should pin down that, after construction, threeWayBtn() is visible and radioBtnOldIOS() is hidden. It should also check that a theme choice still sets restartFromSettings on the state object and asks the delegate to update its layout.